Every caller of LineaDellEditor has to repeat its own bounds check on the section and rung before indexing, and the copies already differ: one caller checks only the section. The function should return no line at all when the line is out of range, so callers can rely on any line it returns.

Today LineaDellEditor returns nullopt only when the editor state is Perso. For Legato it returns editor.linea, and for Libero it builds a line from SubCorrente and RungCorrente. In neither case does it check the result. CompilaComando and rigaCorrente each check sezione against 0 and kNumSezioni and riga against 0 and kMaxRung. RiempiEtichette checks only the section. Because of that, it could read the labels of a valid section while the rung is out of range. I'll pick the line the same way as now, then check it once with sezioneValida (probably the same 0..kNumSezioni test) and the riga bounds, keeping riga > kMaxRung as the upper limit. Perso still returns nullopt early.

With the check in one place, the callers reduce to `if (!dove)` / `if (!l)`. Any other caller still needs a look. Tests should cover a bound Legato line with an out-of-range rung, a Libero state with a negative SubCorrente, riga equal to kMaxRung (accepted) and kMaxRung+1 (rejected), and Perso still yielding nullopt.